When the serial device is unplugged mid-exchange, or the user cancels while a read is waiting, the exchange still reports that the unit fell silent. Whatever partial reply came in is then treated as good. A lost line and a cancel should each be reported as what they are, and a broken reply should never be parsed or verified. The lost port should also be logged once.

Right now readByte returns false for three different reasons: the line is silent, the port errored and endedByError closed it, or waitSliced saw the interrupt check answer true. Callers cannot tell these apart, so collect maps every false to Received, and the handshake prints "not ready or wrong com." even when the port is gone. I'll keep readByte's bool signature and record the cause inside serialLink instead. One flag marks the port as lost, set in endedByError along with a qDebug line naming the port and its errorString. A second flag marks that waitSliced returned because of the interrupt. Both reset in open so a reused link starts clean. Changing the return type instead would ripple through every caller for little gain.

On top of this, deviceExchange needs a LineLost outcome and an endOf helper. That helper should also cover a failed writeCommand, which today returns Received. The handshake has to stay quiet once the line is lost. The cancel check must be passed to the link so a cancel can end a wait that is already running. MainWindow must treat LineLost as a void reply, and verify must reject anything that is not Received. A test should pin that a cancel arriving right after the first line yields Cancelled with just "f0|". A cancel before any byte should yield an empty text, and the port should be reusable afterwards.